When a game asks for a dialogue recording that is missing or broken, playback correctly does nothing and posts nothing. But a caller that asks for it every frame should not leave the log either silent or flooded. There should be exactly one warning in the log that names the missing file, so the problem is easy to diagnose, and still no crash and no posted report.

The existing test asks for a missing mp3 thirty times, one frame apart. It then checks only that no notification is posted and that no voice is left in the backend. Nothing pins down what reaches the log. I want the test to raise the level with setLogLevel(LogLevel::Warning) and capture stderr around the loop with gtest's CaptureStderr. It should count how often the requested name appears and expect exactly one. Afterwards it sets the level back to Error, which is probably the level the rest of the suite runs at. I give the recording a distinctive name, dialogue_page99_x1_ru, so a substring count cannot pick up unrelated lines. The count assumes the warning names the file only once, so the message itself must respect that.

For the test to pass, the sound side has to warn on the first failed request and then stay quiet for that name. Where it remembers which names have already warned still needs a look. The existing checks for a null player, an empty posted() list and zero voices stay in place.